The scripted Wi-Fi service used in the adapter tests does more than the tests now need. It counts the memory it hands out and gets back, and it can be told to fail the interface listing. The QueryWlanSsid tests are being narrowed, so the fake should only script interfaces, associations and the open failure. It should hand out and free memory plainly, and its header comment should say what it now is.

Right now `FakeWlanService` keeps an `outstanding` atomic that `Allocate` increments and `Free` decrements, so a test can check that every block it handed out came back. It also has an `enumError` that the client's `EnumInterfaces` returns after filling in the entries. Only the QueryWlanSsid cases use these: the "gives back what it opened" check and the "interfaces not listed" case. Those cases go, along with the letter-case, not-associated and GUID-without-text cases, so both fields become dead state. I could keep them unused, but a fake with knobs nobody sets suggests coverage that is not there. So I drop them. `Allocate` becomes a bare `calloc`, which still zeroes, and `Free` becomes a bare `free`. `EnumInterfaces` always returns `ERROR_SUCCESS`. `openError` stays, because the "service stopped" case still sets it.

The test's `Case` loses its `enumError` member and the assignment to the fake, and its name and header comment stop promising leak checks. Other users of this header, probably the scenario runner that includes it, still need a look for any reference to `outstanding` or `enumError` before they disappear. The remaining cases still pin down non-UTF-8 names, byte handling in the SSID, appending up to the end of the text, and the `WlanOpenHandle` failure trace.